When the form has a main menu, pressing an item's shortcut (for example Ctrl+Z) while a control has focus does nothing. The key goes straight to the focused control. Shortcuts should run their enabled menu item before the control sees the key, as in any menu bar. The same key without its modifier, or a shortcut whose item is disabled, should still reach the control.

TForm::PreTranslateMessage handles key messages itself. For WM_KEYDOWN it may remap the key. It then asks the focused window for WM_GETDLGCODE and decides whether Return, Escape and similar keys belong to the control or to the form. The menu is never asked. TMainMenu::IsShortCut already knows how to match a key and shift state against item shortcuts, but nothing on the key path calls it. The form only reaches the menu through the TForm::MenuHooks function table, which the menu unit fills in InstallMenuHooks, so the form does not depend on the menu type directly.

I'll add one more hook that wraps IsShortCut and call it right after the key remapping and before WM_GETDLGCODE. The shift state comes from KeyDataToShiftState(msg.lParam). Both menu_ and the hook can be empty, so I guard both. A match returns true so the control never sees the key. It matters that IsShortCut clicks only enabled items and returns false otherwise, so disabled items let the key through.

The test should call PreTranslateMessage with Ctrl held through SetKeyboardState and check three cases. Plain Z is not handled and clicks nothing. Ctrl+Z is handled and clicks "version" exactly once. With VersionItem disabled, Ctrl+Z is not handled and the click count stays at one.